The icon generator draws the program's icon at the four sizes the window uses and writes them as PNGs. The Windows builds still need a matching .ico file for their executable icon, and there is no reliable way to get one that matches what the window shows. I want running the same generator into data/icons to also produce the Windows icon resource. It should hold the same four sizes in the order the resource expects, which is 32, 16, 48, 64. The executable's icon should then be identical to the window's icon, and regenerating it should take a single step.

Today the tool's main loop calls Draw for each size, saves the result as quarnel-N.png in the directory given on the command line, and exits with an error message if any save fails. Each size is drawn for its own pixel grid so the small ones stay crisp. Nothing in the tool produces an .ico file, so any Windows resource icon has to be built some other way and can drift from the PNGs the window uses.

Windows since Vista accepts PNG-compressed entries inside an .ico. I can therefore build the .ico by reading back the PNG files the loop has just written and wrapping them. That keeps the executable icon byte-identical to the window icon. It also avoids a second encode path, such as converting each image to a 32-bit BMP with an AND mask, which would be more code and could differ subtly. A separate converter script would add an outside dependency. I will write a small little-endian byte helper and an IconFile function that takes the directory and a size list. The function writes the header: reserved 0, type 1 for an icon, then the count. Next come one 16-byte entry per image with width and height, zero palette and reserved bytes, 1 plane, 32 bpp, the data length, and the running offset. The first offset is 6 plus 16 times the count. The raw PNG bytes follow in the same order. The order passed in is 32, 16, 48, 64, matching the resource order, not the order the PNGs are drawn in.

There are a few edge cases. Width and height are single bytes, and a 256 entry would be written as 0. None of the sizes here reach that, but a larger size added later would need that convention. If any PNG fails to open, IconFile returns an empty array, and main treats empty the same as a failed open or write: it reports "cannot write" with the .ico path and returns 1. Reading the PNGs back relies on the loop having written them to the same dir just before, which it does because it returns early on any save failure. The sizes passed must also be sizes the loop actually draws. I should check that they match the four used by the window. The includes need QFile, QByteArray, cstdint and vector.

Outside this tool, the Windows resource script and the build probably need to reference data/icons/quarnel.ico. That still needs a look. A test should parse the generated file and check these points: the header says type 1 with four images, each entry's size byte matches 32, 16, 48 and 64 in that order, offsets are contiguous and stay inside the file, and each payload equals the corresponding PNG file's bytes.